Opening feature files in the editor goes wrong in two ways. A one-byte file such as "F" opens as the empty-document template, as if it held nothing, even though that byte is a whole UTF-8 character. A file without a byte-order mark that contains zero bytes but is not really UTF-16 opens with no word of warning, and saving then writes the editor's reading over it as UTF-8. One byte should open as that character. Bytes that fit no encoding should bring a warning as soon as the file is opened, before a save can overwrite it.

Today the decoder reads UTF-8 unless the second byte is zero, in which case it reads UTF-16 little-endian. A first byte of zero followed by a non-zero byte means big-endian, and a mark decides the order when there is one. A one-byte file decodes to an empty text and its byte is counted among the replaced sequences. So the editor's test expects "F" to show the "Feature: [Title]" template, unmodified. A zero byte inside text that is taken as UTF-8 is kept silently as U+0000. A file like "Feature: x\0\r\n" therefore opens with no warning, although no real UTF-8 text holds zero bytes and the file may well be something else.

The decoder is changing. One byte becomes plain UTF-8. Unmarked bytes that hold zeros count as UTF-16 only when they are well-formed in one byte order and their zeros sit where that order's high bytes are; little-endian is tried first. Anything else is read as UTF-8 after all, and the result sets a new flag, `unrecognisedEncoding`. I could simply refuse to open such a file, but that would hide its content. Guessing UTF-16 from the second byte, as the current code does, garbles it. Reading it as UTF-8 and saying so matches how replaced sequences are treated: the user sees the text and is told what a save would do.

In the document, `OnOpenDocument` has to emit `loadWarning` for the flag, right after the replaced-sequence warning. The message names the file, says it holds zero bytes and was read as UTF-8, and says that saving writes the text as shown over the file. The signal's comment needs widening to cover this. The command-line side also has to carry the flag, warn when it reads the file, and refuse to rewrite it, as it already does for damaged bytes.

The editor tests need to pin this down. The old template test splits its two cases apart. "F" must open as exactly "F". An empty file must still give the unmodified template, and the new-document steps that follow stay as they are. A second test uses a QSignalSpy on `loadWarning`. "Feature: \xC3(\r\n" must give one warning naming one invalid sequence in bad.feature. A 14-byte file with an embedded zero must give a second warning that starts with "zero.feature is neither UTF-8 nor UTF-16". That file's text must keep the U+0000 and the CR LF exactly, 14 characters long.